The library menu and toolbar offer text list, batch text, game list, delete songs, move songs, export covers, import cover and the four status marks (weekly, newest, popular, clear). Today every one of these is greyed out, and clicking would do nothing anyway because the view's handlers are empty. The core operations behind them already exist. They should now run from the window, and the window should show their results. After a delete or move the list should lose the right rows and the song count should drop. A status change should show at once in the status column. An imported cover should replace the preview if that song's cover is on screen.

The view's eleven library handlers, from OnTextList through OnStatusClear, are empty stubs. The frame's RouteFor returns each of them with its enable flag set to false. The core operations already exist as free functions under vx, and each takes the table, the settings path where needed, and the Interaction. Wiring text list, batch text, game list and export covers is a matter of forwarding to those functions, since none of them changes what the list displays. The routes in the frame also flip to true, so the actions become enabled.

Delete and move are the delicate pair. The core operation shrinks the table before it shows its last message box. The list repaints behind that box, so the model would be reading rows that are no longer there. One option is to let the model reset after the call, but that drops the selection and still has the repaint problem during the box. Instead I run the operation on a copy of m_table. The model keeps seeing the rows it knows, and afterwards I replay the operation's removedAt positions as real row removals. This needs a model-side ReplayRemovals. It groups runs of equal positions into one beginRemoveRows block, because removals at the same index took neighbouring rows. It also stops if a block would reach past the table's end. Row removals keep the highlight on the songs that remain, which a reset would not. The copy has a cost, so the benchmarks should measure a full-table copy and the worst-case replay, where every other song goes.

After the replay the song count has to follow the table. I bracket the update with UpdateData(true) before setting m_nFolderSongs and UpdateData(false) after, so whatever the person typed into the edit fields is read in first and survives the redisplay. Delete and move share the same shape, so both go through a RemoveTicked helper that takes a function pointer matching the core signature.

The four status commands change the table in place and return an Outcome. When that is kDone, only the status column needs repainting. I add a ColumnChanged to the model that emits dataChanged over that one column, guarding against an empty model and an out-of-range column. These commands use the same UpdateData bracket, so the typed editor text is not overwritten. They all go through a SetStatus helper.

Import cover is subtle because of the preview. After a successful import, if exactly one row is ticked and the preview is currently showing that song's cover, the preview must reload. Otherwise it looks as if the import did nothing. Row indices are not stable enough to tell which song the preview shows, so I record the song's Id in a new m_coverSongId when ShowCoverFrom actually sets an image. A failed cover read returns early and leaves the previous id, which matches the image that stays on display.

Tests should pin down several things. ReplayRemovals should turn runs of equal positions into single blocks and leave the model matching the copy the operation produced. It should refuse removals that would reach past the end. The count and the typed editor text should survive delete, move and the status commands. The preview should refresh only when the imported song is the one being shown. The screenshot script can also exercise the status marks on the first rows by ticking each row, choosing a mark and unticking it, so the status column shows up in the screenshots.